Source files across the project no longer match what the formatter produces. Many lines exceed the narrower width we now want, and a few constructs come out differently under the current formatter: an empty brace initializer inside an if-statement's init clause, a chained `.arg(...)` call, and a lambda passed as the last argument. Every file should be brought in line with the formatter's output so that a format check passes and future changes don't carry unrelated whitespace noise. Behaviour, SQL text and test expectations must stay exactly the same.

The code compiles and works, but it was laid out for a wider line than we now allow. In the database-cleaner test, several lines overflow. These include the `defaults` declaration in `clean`, the recursive-CTE string that builds the `big` table, the time-limit row of the failure table, and the `besideBefore` directory listing. The `struct stat info { }` in the if-initializer of `contents` is also spaced differently from what the formatter now emits. Other files show the same overflow in long conditions, function signatures and `QStringLiteral(...).arg(...)` calls.

Hand-wrapping these lines would drift again. I'm going to run the formatter over the affected sources and accept what it produces rather than invent my own breaks. In the if-init clause the formatter writes `info {}`, but it leaves the standalone `struct stat info { };` declarations elsewhere as they are, and I'll accept that. It also re-indents the chained `.arg` calls in the benchmark's fill string by one column and breaks the `std::any_of` lambda in `RemovalConfinement::cleansDatabase` into a braced body. None of these is a semantic change, and I won't fight the tool on any of them.

The one place that needs care is the string literal in `LeavesADatabaseItCannotCleanAsItWas`. The formatter splits the CTE text into adjacent literals, so "…WHERE i < " and "1000) " sit next to each other. Adjacent literals concatenate, so the SQL string handed to the trigger setup stays byte-for-byte the same, as long as the trailing space inside each fragment is kept. I'll read the joined text back once to confirm that `i < 1000) INSERT INTO big…` still reads correctly.

The same thing applies to the `VACUUM INTO` and `max_page_count` expressions in the cleaner and the `sqlite3_prepare_v2` condition in `SqliteDatabase::column`. Only the line breaks move there, and operator precedence in the wrapped `||` and `&&` chains is unchanged, because line breaks do not change how C++ parses an expression. The initializer-list rows of the failure table keep their field order; only the wrap point between `nullptr` and `TimeLimit` shifts.

No new test is needed, since nothing observable should change. The existing suite, including the cleaner test and the benchmark executable, should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences. The formatter configuration probably also needs a look, so that its settings match the width these files now follow and the check stays green for everyone.